When the system proxy settings name a proxy auto-configuration script, the proxy choice for a destination always comes back as "unknown, this script applies", because the script is never run. Where the helper that runs PAC scripts is installed, we want the script's actual answer for the destination. Where the script cannot be reached or is too slow, the answer should stay clearly unknown. This matters so users see which proxy really carries their traffic.

Today the only proxyChoice is synchronous. It works from the ProxyConfiguration alone. When a PAC URL is set it cannot do better than report that the script applies. Running a script is asynchronous and needs a helper, so that decision belongs with Sources, which already holds the tool timeout and environment. I give Sources an optional PacScript::Evaluator, filled by Sources::live() from PacScript::Evaluator::live(), and it stays empty where the helper is missing. I add a coroutine overload of proxyChoice that takes Sources and keeps the old function as the fallback, so fixtures and callers that have no evaluator keep working. This avoids changing the synchronous signature.

The overload falls back to the synchronous choice when any of these hold: there is no pacURL, there is no evaluator, there is neither host nor address, or the host or address matches a proxy exception. Otherwise the name is the host, else the address. An IPv6 address, detected by a colon, is bracketed. The URL is "http://name/" at port 80, else "https://name/". An empty result from PacScript::evaluate becomes ProxyChoice::unknown with a message naming the script, and otherwise the first choice is taken. Callers that should use the new overload still need a look. Tests should pin down the URL form for port 80, for other ports, and for IPv6; that exceptions bypass the script; and that an empty answer is reported as unknown.